When converting to STL, the "N rows finished!!!" line can disagree with what actually ends up in the target. A Sonic source with a single entry followed by a blank line reports 0 rows even though one subtitle is written. Users need the number of subtitles written whenever it differs from the row count, worded correctly for one versus many, so they can trust the output.

Today a successful run prints only the finished count followed by kFinishedSuffix. For STL targets the counter's row count and the number of subtitles emitted can differ. A one-entry Sonic file ending in an empty line probably never closes its row the way the counter expects, so the user sees "0 rows finished!!!" and may think nothing was converted. I want the counter to also expose how many subtitles it wrote, carried on the outcome as an optional `written`. Then a shared CountMessage appends a second line, but only when that value exists and differs from `count`. Emitting the line only on a mismatch keeps every existing expectation in this test table unchanged, including the SSA cases with "1 rows finished!!!". The usage text has to describe the extra line. OutcomeMessage should build on the same helper so the two paths cannot drift apart.

The test should pin down the exact stdout for this one-entry file written to a real path, not /dev/stdout, so the message is printed separately: "0 rows finished!!!" then "1 subtitle written". It should also show that stderr stays empty and the exit code is 0. The singular form matters because the plural would be wrong here. A case where the two counts match should keep printing one line, and the existing rows already cover that.